When a device block from another, non-convertible version is taken over, the damage or missing-system-record box comes first. The user is told the data is damaged when the real cause is a version conflict. Also, a system record that a smaller-type record shadows still passes. Version conflicts should be reported first, and such blocks refused.

Today BlockUebernehmen goes straight to DBAbschnittLesen. That function first checks that the sections are whole (BlockGanz), then reads the records and refuses a non-empty block without a system record. VumaImport reads the version but only calls VersionCheck after DBAbschnittLesen has succeeded. So a block written by an incompatible version can raise a "damaged" box before the version-conflict box. I want a whole "Version" section naming a non-convertible version to answer first. A block without a whole version section should still pass, so the section check reports it. VumaImport gets the same ordering: a non-empty version that fails VersionCheck is rejected before the sections are judged, and the later VersionCheck still covers a missing version.

The system-record check also probably needs tightening. A system record only counts if the maps would keep it, and the maps probably keep a smaller-type record over it when the two share a handle. I'll pull that test into SystemsatzSchaden, which returns a reason text or empty, so the box can say why. Tests should cover three cases: an old-version damaged block shows only the version boxes; a block with no version section falls to the sections box; and a block whose system handle collides with a lower type is refused.